The message getter fuzz harness does not exercise the facility log-levels reader. That reader decodes untrusted message payloads, so it should be driven over arbitrary bytes like the other getters are. It should also be checked that a levels message written by the writer is read back completely and leaves every facility threshold unchanged. The header comment describing the input layout and what is checked has to match the harness once the reader is covered.

The harness builds a message from the fuzz input. The payload length is a u16 taken modulo 1024, and the payload is loaded with kx_msg_put_data. It then loops over operation bytes chosen modulo 12. The operations cover the fixed-width getters, address and prefix readers, kx_msg_get_fields compared against single-getter reads, repositioning `pos` within `len`, and dup. Nothing calls kx_log_msg_get, so the levels decoder never sees hostile input here, even though it parses payloads the same way the other getters do.

I am adding a thirteenth operation, which means changing the selector to modulo 13. First it runs kx_log_msg_get on the fuzzed message at whatever position it is at. There is no reference model to compare against, so I only check that it returns cleanly. Whatever levels it leaves behind become the starting state for a round-trip check. I snapshot kx_log_levels (KX_LOG_NUM_FACILITIES entries), reinitialise g_out with kx_msg_init, and write the levels with kx_log_msg_put. Reading that back must return 1 and consume the message exactly, so g_out.pos equals g_out.len. The thresholds must also compare equal to the snapshot. Using the fuzz-mutated levels as the round-trip input gives the writer varied values, which is better than testing only the defaults. kx_log_levels is global state that persists across runs, and that is probably acceptable because each round trip checks only itself.

I am reusing g_out because it is probably already a scratch output buffer elsewhere in the file; that is worth confirming. The header comment also has to change. It should say the facility-levels reader runs on the payload, and it should list the input as starting with a u32 type ahead of the length. I should confirm that the input parsing earlier in the file actually reads that type.